A blank line in a section table, or an empty item such as the one between two adjacent commas, now shows up as a section: the list offers a nameless entry to pick. Blank lines also count against the record limit, and a blank line among the header lines is taken as one of them. Blank lines and empty items should simply not be there, whether in listing, finding or capping. Separately, when a table sits in a folder whose name is not UTF-8, messages should name that folder readably, as the other table messages already do.

Today `ItemReader::next` returns whatever lies between one separator and the next, where a separator is a comma or a line end (CR LF, a lone CR or a lone LF). An empty line therefore comes back as an empty item, and so does the gap in "ABC,,DEF". `listFromText` takes every item after the header as a record, pads it and lists it, so the user gets a blank entry to pick. `findInText` walks records the same way. Each blank item also uses up one of the `kMaxRecords` turns of the loop, so a table with 999 real records and some blank lines before END can run into the cap. The existing test "an empty line is an item of blanks" pins this down, and it has to be replaced.

There are two kinds of blankness, and I treat them differently. A blank line holds nothing but blanks between two line ends, or between a line end and the end of the file. It is not an item at all, for any reader, header included: a header of three single-item lines with a blank line among them should still be three lines. An empty item inside a line, such as ",," or a trailing ", ", is still an item as far as counting goes, so the header count stays honest. It is just no record and no entry of a list. So `next` passes over whole blank lines. To do that it asks whether the item began at the start of the file or right after a CR or LF, and whether a line end or the end of the file closed it. A new `nextRecord` also skips any item that trims to empty, and the two record loops call it. I move the old scanning into a private `read` that also reports whether a line end closed the item. That keeps the separator logic in one place instead of copying it.

A simpler route would be to make `next` skip every blank item. That would change how the header is counted whenever a header line has an empty field, so I keep the narrower rule in `next`. `skipHeader` probably still uses `next`, which I need to confirm. Skipped lines still advance `lineNumber`, because `read` counts every line end it passes, so the line numbers given with later items stay right.

Edge cases: an item of blanks that ends the file without a final line end counts as a blank line, because `lineEnd` starts out true. " END" with a leading blank is not blank and is still not END, as before. END reached after nothing but blank lines is still END as the first record, so the table fails with the same error as before. Since the cap loop now turns only per real record, blank lines no longer eat into the limit.

The other need is the shown file name. `shownName` builds names with `QDir::toNativeSeparators`, which cannot show a folder name that is not UTF-8 faithfully. The languages table and the design-guide message now go through `shownPath` with the language column, so I use it here too, taking the column from `module1().dblLanguageColumn`. That way section-table messages name such folders the same way.

The tests should cover several cases. Blank lines and lines of spaces or tabs between records are left out of the list. "ABC,,DEF, " followed by a line holding only "," gives just ABC and DEF. A blank line inside a three-line header does not count as a header line. END after blank lines alone still fails. 999 records followed by blank lines and END still reads 999. Finally, a table copied into a program folder whose name is not UTF-8 is found and read.